The B-bus image effect (defocus or mosaic on MX_BKGD_B) is written to the ME bank's registers by the filter writer itself, which also keeps its own one-frame-old copy of each context's B effect. The DVE side already receives this effect through mxDveSetImageEffect, so two places own the same registers and the same delay. I want the DVE image-effect path to be the only owner of the B-bus registers and their previous-frame handover. The registers should still show the previous frame's B effect, written during the filter stage.

Today updateContext picks the A and B effects, swaps them when flagA is set and flagB is not, and hands both over with handOver. It then calls writeImageB with st.previousB[ctx] and stores the current b for the next frame. writeImageB writes mode 0 when the scale is at or above NO_EFFECT. Otherwise it sets defocus or mosaic mode and derives a level from the scale times 65536. That level equals the scale for video formats 2 and 3 and is twice the scale otherwise, and it is capped at 65535. When capped, both rest words are 0; otherwise each is 65535 minus the level. The effect word is written last. The filter file therefore holds register knowledge and per-context state that belong with the image-effect setter.

The header now says that for MX_BKGD_B the values from the previous call go to the ME's registers at once, and that the filter writer calls it in its stage. So I delete writeImageB, the previousB array in FilterState, and the two lines in updateContext, and leave handOver as the single route. The IMAGE_B_* offsets go too, so nothing else can write these registers. The other option is to keep the filter-side write and make the DVE call a no-op for the B slot. I reject it because the delay and the register layout would stay split from the setter that already knows the slot.

The DVE implementation still needs a look. It has to keep per-context previous values, handle the first call before any previous value exists, and reproduce the format-dependent level, cap and rest words exactly. Its no-effect test has to match the old NO_EFFECT check, now stated as scale 1.0. I should also confirm that handOver really forwards MX_BKGD_B to mxDveSetImageEffect. A test should pin that frame n's B registers carry frame n−1's effect per context, including after the A/B swap, and should cover the cap and the off case.